A server that nests many `hold`s of an uncapped pool, one inside another, is admitted and released within a single instant. Today a deep enough chain is refused as if it were a loop that never lets time pass. Such a program contains no loop and should run at any depth the language allows. Only a real zero-time loop should be refused.

The engine's livelock guard counts how often a session becomes ready without time passing. Its existing test expects the refusal message at 1001 readies, so the bound looks fixed near a thousand. A chain of nested holds, each admitted and released at the same instant, makes the session ready once per hold. At nesting depths in the thousands it therefore trips the guard, even though it is straight-line code that ends. I don't want to drop the guard, because a loop of holds or zero-work runs really does never settle. Instead the bound should grow with the program's size: a fixed allowance plus the number of statements. Straight-line code can then never reach it, while a loop still does after a bounded number of turns. The engine's livelock test needs updating to compute the expected count from the statements, and to cover both a zero-work `run` and an empty `hold` inside a loop.

Here I pin the language-level behaviour. A helper builds a deployment whose server wraps `n` holds of `kv` (with `cap inf`, so nothing ever waits) around a trivial `set`, then runs the stage. I run it at 1000, right where the old bound sat, and at kMaxNesting minus 10, the deepest the compiler accepts with some margin. Each case runs on a small thread, so deep recursion in compile or run is caught too. The test asserts that compilation and the run both succeed, that turns are positive, and that the pool's admissions equal `n` times turns: each request is admitted once per hold.